The MP3 stream tests cover the Xing frame count with three separate tests: the count as written, a count of zero, and a count that overstates the real frames. Each one re-encodes the file, walks the frames and opens a stream in the same way. The count of 40 extra frames is also poked in by hand, byte by byte. The overlap makes the cases hard to compare and easy to let drift apart. I want one test that runs the same checks over the three claimed counts, so that each difference in length, position and decoded silence can be read side by side.

Today three tests in the MP3 stream suite each call Make("-V 2") and FrameOffsets, then build an LMP3MemoryReader and an LMP3Stream. The first checks that the unmodified Xing count equals the real frames, offsets.size() - 1, and checks GetLength and IndexedFrames. The second memsets the count field at offsets[0] + 4 + 32 + 8 to zero. It expects VbrFrameCount of 0, a length that counts the Xing frame as audio, and silence from the first 1152 frames. The third writes nReal + 40 big-endian with four shift-and-cast lines. It reads to the claimed end, then expects the length to shrink to nReal frames while the position stays at the claimed end, and the tail to be zeros.

All three are the same experiment with a different number in one field. I'll encode once, copy the buffer for each case, and loop over 0, nReal and nReal + 40. The shared big-endian helper in the test support audio header replaces the hand-rolled byte writes. It probably already serves other tests that patch headers, and one of the other test files in this round also moves onto the support helpers. Writing nReal back into the field for the middle case is a no-op on bytes that already hold it. That keeps the loop uniform and needs no branch for whether to patch. I'll keep the memcmp for "Xing" outside the loop, since it holds for the source buffer and the field position depends on it.

The expected values need care so the loop stays honest. VbrFrameCount should equal the claimed count in every case, zero included. The initial length is nClaimed * 1152 when the count is nonzero, and (nReal + 1) * 1152 when it is zero, because the Xing frame then counts as a frame. After reading nLength samples, the position should equal nLength in all three cases. The length after the read stays at nLength except when the claim exceeds the real frames, where it drops to nReal * 1152. IndexedFrames is only asserted for the truthful count, as before. I don't know what indexing does on a zero or inflated count, and I don't want to pin that here. I'll stream nClaimed into the first length expectation so a failure names its case.

The per-case silence checks keep their old meaning. For zero, the first 1152 stereo frames, 1152 * 2 samples, must be all zero. For the overstatement, the 40 * 1152 * 2 samples after nReal * 1152 * 2 must be zero. The truthful case has no silence assertion, and neither the old nor the new test adds one.

One thing is new: the truthful and zero cases now also get the read-to-end and position checks, which only the overstated case had. That is a small tightening, not just a regrouping. If the read stops short of the stated length in either case, the test will now catch it. The old zero-count test only read one frame. Reading the full length in that case also exercises decoding through the whole file with the Xing frame treated as audio.

Edge cases in the arithmetic: nClaimed is int64_t so that nReal + 40 and the products don't need casts. The cast to uint32_t for the field is fine at these sizes. The ASSERT_GT on offsets.size() above 10 still guards a degenerate encode. The test name changes to cover the zero case, and the two old names go away.